Window labels such as "main", "widget" and the "popout-" prefix are spelled out as string literals in many places: the permission table, window configs, the tray, the app event handlers, and the widget and popout code. If one copy drifts, a window quietly loses its permission grants or stops being found. They should be defined once and shared.

In this file, permission_table grants kMainWindowGrant to the literals "main" and "widget" and kPopoutGrant to the pattern "popout-*". Those strings have to match the labels that windows are actually created with elsewhere: w.label = "main" in the main window config, kLabel in the widget code, and kLabelPrefix in the popout header. Nothing ties them together. If the popout prefix were renamed, the popout windows would fall outside the "popout-*" grant without any error. I'm adding a shared window_labels header with kMain, kWidget and kPopoutPrefix, and building the patterns here from those constants. For popouts I append "*" to the prefix, so the glob tracks the prefix. The admit call probably takes std::string, so I wrap the views explicitly.

Instead of a shared header, I could have had this file include popout.hpp and widget.hpp for their existing constants. That would pull window-building code into the permissions layer, though, and "main" had no constant at all. The same migration applies to the tray, the app setup and event handlers, the config and the widget code. popout's kLabelPrefix is removed so there is only one source. A test should assert that a label produced by popout's label_for, plus "main" and "widget", each receive the expected grants.